The evaluation window needs a short line that states the logbook's current check value and whether the logbook checks out. Today there is no such text. It should show the check value and the verdict. When the check value cannot be determined, it should say so with the reason, and the window must not fail.

Pruefstand already holds the last result. aktuell() returns a Pruefergebnis, and merken() stores one together with PruefStore::datenstand(). Callers have no ready-made wording for it, though. I'll add a vermerk() method that formats pruefwert() and zustand() into one sentence, so the UI doesn't build the text on its own. aktuell() can probably trigger a fresh check, which can throw VarnoError, for example on a database problem. vermerk() is meant for display, so it catches that error and returns "Prüfwert nicht ermittelbar: " plus the error's message() instead of passing the exception up. The alternative is to catch in every caller, and that would repeat the wording. That means including common/VarnoError.h.

The evaluation window, which now has correction and cancellation actions, is probably where this text appears. Whether it calls vermerk() still needs a look. A test should pin down the normal sentence for a consistent logbook. It should also check that a failing aktuell() yields the fallback text with the error message and does not throw.